The reply handling for the counter device is hard to check and hard to reuse. Today's per-hour visit counts and the month's running total cannot be read from outside, and the page handlers and reply dispatcher only work on the live device log. I want pages /4 and /5 (morning and afternoon hours) parsed into a day's hourly counts, with the state readable and resettable, and the dispatcher and handlers callable on a given reply text. The panels need this, and so do tests that run without a device.

Right now `lerContagemAtual` sits in the anonymous namespace. It reads the markers `"h":34,` and `"h":35,` and pushes occupancy and total into both panels, creating a hidden one where there is none. The only entry point is `tratarResposta()`, which reads the main device log. Nothing keeps today's hourly counts or a month sum, so the hour pages have nowhere to land and nothing can be checked in isolation.

I'll keep the day's hours as a fixed array of 25 five-character fields, and the month sum as a double, both in module state. Accessors let the panels read them, and a reset returns them to their start-up state. The hour parsing becomes free functions that take the text and an array. That way a test can fill a local array without touching globals, and the handler overloads can pass the module's own array. Morning hours 0 to 11 treat a value above 2000 as a device glitch and store it as zero held to five characters. Afternoon hours 12 to 23 use the two-digit marker builder and have no limit. In both, a missing marker keeps the slot's previous value, which is then normalised by `comoTexto`.

The dispatcher gains an overload that takes the text and a callback for the current sub-page. It asks the callback again before each test, probably because a handler can move to the next page mid-dispatch. The handlers become public, so their definitions have to leave the anonymous namespace. Tests should pin down 2000 versus 2001, a missing marker keeping the old value, the afternoon markers, and reset clearing the state between cases.